Several test files each build sample cues and projects with their own near-identical local helpers: a cue at a stage with an optional duration, a numbered and titled cue, a project holding one "Opening" cue. The copies drift and clutter the tests. The wanted outcome is one shared set of sample-record builders that every test uses.

This test file defines its own file-local cueAt(CueStage, optional duration) in an anonymous namespace. It gives the cue a fresh QUuid, a stage and a duration. Another core test has a cueAt without the duration argument. The cassette card test has makeCue, which also sets number and title. The projectWithCue builder lives in two places: the data-file fixture header and a support source file. These copies already have the same body. I am moving them into a shared header under the test namespace and dropping the local definitions. Here that means including core/SampleRecords.h and adding using test::cueAt, so the existing call sites keep compiling unchanged.

The shared cueAt has to keep the duration parameter with a std::nullopt default. This file passes durations, and the other core test calls it with only a stage. Each cue still needs a fresh id. Once the builders are gone, the fixture header probably no longer needs core/AudioProject.h, and the storage tests need using test::projectWithCue. The tests themselves should behave exactly as before. What matters is that everything still builds and passes with no duplicate definitions left.